The lexicon reader and the book stream each keep their own read-ahead window over a file, with duplicated fill, hold and backward-placement logic. Both should share one read-ahead helper so the logic is kept in one place and the two cannot drift apart.

Today LexiconSlot keeps a std::vector<char> cache with a cacheStart of -1 meaning empty, and dropCache clears both. The lexicon reader's cachedView and cachedViewFilling decide whether the block covers [offset, offset+need). They accept a short tail when the block reaches fileSize, and they place a backward block so that it ends at offset+need. BookStream has its own near-copy of this. It uses a vector window_ with windowStart_ and windowLength_, a fill that pulls the start back by kWindow minus kBackwardSlack, and a holds check. I am moving this into a ReadAhead type. It takes a block size and a backward slack, and offers view, fill, holds, start, end, at and drop. LexiconSlot then holds ReadAhead cache{kReadAheadBlock, 0}, and dropCache calls cache.drop().

I expose the block size as LexiconSlot::kReadAheadBlock, 16 KiB, so the reader's kBlock comes from the slot instead of being defined twice. BookStream builds its window with slack kBackwardSlack - 1. That value probably keeps its backward placement the same as before, but the helper's fill arithmetic needs a check to confirm it. Tests should pin down several cases. A read that ends exactly at EOF must return the short tail. An offset past EOF must give null. A backward probe must land inside the new block. After the file is written, dropCache must force a fresh read.